The wording for an impractical component value (for example "Stage 2: R3 = 1.97M is above 1M") should come from the app's user-facing text layer. That keeps the printed warnings and the JSON "text" field consistent with the app's other resistance and capacitance display text.

Today `PrintComponentWarnings` and `ComponentWarningsJson` in the report code call an unqualified `ImpracticalValueText`, which they probably reach through `circuits/practical_values.h`. That puts message phrasing on the circuits side. Other user-facing sentences, such as `GainChangeReport`, `NoSeriesMessage` and `CapacitorsNotExactMessage`, live in the app text module. I want the circuits layer to supply only the `ImpracticalValue` data (Stage, Number, Resistor, Value, Limit, Above), and the app layer to phrase it. So I define `app::ImpracticalValueText` next to `GainChangeReport`. It uses `ResistanceDisplayText` or `CapacitanceDisplayText`, chosen by `v.Resistor`, for both the value and the limit, so the two always share the same unit style. The prefix is "R" or "C", and the verb is "is above" or "is below" according to `Above`.

The app header declares the function and includes `circuits/practical_values.h`. The report code drops that include and calls `app::ImpracticalValueText` in both places. Any old circuits-side definition probably has to go so there are no two competing versions; that still needs a look. Tests should pin the exact strings for a resistor above its limit and a capacitor below its limit. They should also check that the JSON "text" field equals the printed warning line.